Building a group's average food composition from a source department and diet kind gets slower as the facility grows. The work should depend on the source's own meals in the window. Today it grows with every department's meals in those dates, so large facilities spend time reading meals that never count. I want this step to cost about the same whatever the number of other departments and diet kinds. The averages it writes into 食品群別食料構成 must stay exactly as they are now.

In makeGunHeikin the averaging query selects the source's meals with k.月日 BETWEEN the window start and the newest date, then filters on k.部門ID and k.種ID. The index 給食_枠 leads with the date, then department, then diet kind. A range on the leading column stops SQLite from using the later columns to narrow the seek. So it walks every index entry in the window for all departments and diet kinds and discards most of them. That cost grows with the facility, not with the source.

I'll turn the range into equalities. A recursive CTE lists each day from date(windowStart) to newest, and the filter becomes k.月日 IN (SELECT d FROM days) together with the department and diet kind. Each day then becomes one seek on all three index columns. I prefer this to adding or reordering an index, because it needs no schema change and leaves whatever else relies on 給食_枠 alone. The CTE's two placeholders come first in the statement, so the bound values move: the window dates go ahead of the target's IDs.

This depends on the stored 月日 text matching what date() produces and what toDbDate gives. The loop's d < ? is a string comparison, and IN needs exact equality. I still need to check the column's format. The CTE always yields its first row, so windowStart(newest) must never be after newest. That is probably the case, but it is worth confirming. WITH inside INSERT before SELECT is valid in SQLite, and the WHERE clause keeps ON CONFLICT parseable.

A test should pin down that the written averages are unchanged. It should include the window's first and last day. It should also exclude meals one day outside the window and meals of other departments or diet kinds on the same dates.